The column list tests have grown long and repetitive. Each test spells out model lookups in full, and click helpers leave callers to flush posted events by hand. Several small tests set up the same fixture only to check one extra fact. There are also includes nothing uses. I want the suite shorter and easier to read while every behaviour it checks today is still checked: out-of-range cells, empty-list key handling, editor opening and committing, scrolling, and drawing. Less boilerplate should make it easier to add new cases and review failures.

Right now the ColumnListTest fixture builds a window, a list and a model tester, and records every end-of-edit call into a vector of a small Edit struct with a defaulted operator==. Three tests reach into the model with `list->ItemModel()->data(list->ItemModel()->index(r, c), role)`, spelled out each time. Click sends a mouse click to the viewport, but a check toggle only lands through a posted event, so callers follow each Click with `QCoreApplication::processEvents()` by hand. The includes for QSignalSpy and gtest/gtest.h serve nothing, because gmock already brings in gtest.

Several tests exist only to check one more fact on a fresh fixture. CellIndicesOutOfRangeAreReported can continue the first test, because that test ends with Rows(0) and an empty assert list, and the out-of-range getters and setters behave the same afterwards. AnEmptyListIgnoresSpaceAndAltDown can run at the end of the Enter/Escape test. There I have to compare against the edit count already reached, which is 2, instead of expecting an empty vector. The click-opens-editor test and the click-elsewhere-commits test start identically with Click(1, 1), so one test can cover opening, geometry, typing, committing and the accept/reject path in sequence.

I add a small Data(row, column, role) helper on the fixture and fold processEvents into Click. Every Click then drains posted events. That is harmless for the editor tests, which already expect the editor state to settle, and it removes the two hand-written flushes in the check test. The Edit struct becomes a tuple of item, sub-item and text. It compares equal the same way, and emplace_back replaces the braced push_back. In the drawing test, I compare against a white image of the same size and format instead of scanning pixels in a double loop. The QImage moves inside the lambda and DrawItem gets image.rect(), so each call starts from a clean, self-contained canvas.

Some checks combine into one boolean: enabled, visible and checked per cell; editor inactive and hidden; and the scrolled-away editor. That costs some failure detail, because a combined EXPECT_TRUE or EXPECT_FALSE no longer says which part failed. I accept that because those conditions are meant to move together. In the arrow-key test I interleave four Right and four Down presses. The clamping result is the same, subitem 2 and item 2, since the two directions don't affect each other. The separate check that the editor text equals "text1" goes, because selectedText equal to "text1" already implies it when the whole text is selected. I should still make sure that holds for this editor, not just assume it.

Edge cases to watch. The merged empty-list check runs after Escape has already closed the editor, so `isVisible` being false only means something because Space and Alt+Down could reopen it. The edit count staying at 2 shows no stray commit fired. In the merged click test, the "not accepted" branch must still leave m_Text's stored value at text1 and the editor showing it again before accept flips to true. The disabled-cell click in the check test now drains events inside Click, so the value staying 1 is still a real check.

The neighbouring diagnostics tests get the same treatment: a fixture for the client session, literal initializers for record values, and a single expected JSON object. These files don't depend on each other, but the style should match. For verification, the whole suite must pass with the model tester in Fatal mode and with snag.Asserts() empty where it was checked before. The merged tests should fail at the same points the old separate ones would have.